When a network is drawn on a map by its devices' own positions, device labels pile up and become unreadable. Devices at the same or nearby places overlap. A device without a position lands exactly on its only neighbour. A network that straddles the date line is split across the whole picture. Some pictures come out as long thin strips. I want every label on a placed map to stay readable and clear of the others, with the geography kept as far as possible. Each device should keep its west-to-east and north-to-south order, and the picture should keep sensible proportions.

Today the placed layout hands completedPoints straight to the DOT writer. drawingPoints scales each known longitude by xScale and each latitude by ySign. placeBesideNeighbours then puts every unplaced device at the plain average of its placed neighbours. Nothing in that path knows how big a label is. Two devices with the same coordinates get the same point. A device with one placed neighbour sits exactly on top of it. Nothing limits how wide or tall the picture gets relative to the other axis.

Two smaller fixes come first. In placeBesideNeighbours I move the averaged point down by about a label's height, so a joined device never hides the neighbour it joins. In drawingPoints, for geographic positions only, I find the widest gap between sorted known longitudes. If that gap is wider than the gap across the date line, I add 360 to every longitude at or west of it, so a Pacific network stays together. Fewer than two finite known longitudes, or any outside ±180, leave everything as it is; non-finite longitudes are left out of the search.

The main work is a new step between completion and writing. It estimates each label's box from the device code, using the map's font size of 14, the DOT margins, and about 0.6 em per Latin character. It counts a UTF-8 lead byte as two characters and skips continuation bytes. I need to check those constants against what the DOT writer actually emits. Scaling everything up would be the obvious cure, but it never separates devices that share a point, and it makes huge pictures. A force-style relaxation like the existing force layout would lose the geographic order I want to keep.

So I first spread devices that share a point onto a small grid of label boxes centred there. I order devices on each axis by their own coordinate, breaking ties by the spread. Then I blend each axis between the scaled geography and the device's rank stretched over the same extent. I try geography weights of 1, 0.75, 0.5, 0.25 and 0. For each try I sweep labels west to east, pushing each one east of any earlier label whose rows it shares, and never west of the one before it. I keep the first try whose extent fits within 1.5 times the target area, which is sized from room for five label boxes each and never narrower than drawingWidth gives. Ranks keep the axis order even at weight zero. keepRising keeps y non-decreasing along the y order, because the blend alone could reverse it. Finally boundProportions stretches the short axis so the picture, edge labels included, stays within 3:1. The stretch factor is above one, so labels only move apart.

Edge cases to handle: no devices, where I return early; all devices sharing one point, where the span may be zero on one or both axes, and scale uses the other axis or, when both are zero, falls to 0 so ranks carry the layout; and one row or column, which cannot be stretched. writeDrawingDot's placed case must call the new function instead of completedPoints, and the header probably needs LabelBox, labelBox and readablePoints declared.

A test should pin down these cases. Two devices at the same position get non-overlapping boxes, and so does an unplaced device with a single neighbour. The west-to-east order survives the sweep. Devices at 179 and −179 degrees land close together. A long row of devices at one latitude is not stretched, while a spread that is merely elongated ends within 3:1. labelBox should give a larger width for a code with wide characters than for an ASCII code of the same length.